The plan_ports benchmark prints one CPU figure that lumps together this process and quarvel-cli with its workers. From that number nobody can tell whether the time went to the simulated meter lines in the harness or to the tool under test. That split matters when judging the tool's cost. The summary should keep the total and also show each side separately.

Right now PlanPorts reads ProcessCpuSeconds() plus ChildrenCpuSeconds() as one sum before the one-port and four-port RunPlan calls. It reads the same sum again afterwards and prints only the difference, labelled "this process, quarvel-cli and its workers". Everything is already in the total. The problem is that the two sources are added together before anything is stored, so the breakdown is lost. The fix is to take two separate starting readings, one for own CPU and one for children's CPU. After the runs I compute each delta, then form cpu as own plus children. That way the total matches what is printed today. I will not invent a new metric; the per-thread counter the other passes now use is no help here, because the work is spread across processes, not one link thread.

The printf is rewritten so it gives the total, the combined wall time of both runs, and then "this process (the simulated lines)" and "quarvel-cli and its workers" each with their own number. The ratio fields and measuredMsPerRequest do not change. Children CPU probably only counts children that have been waited for. So a check should confirm that own plus children equals the printed total, and that the children figure is nonzero once the plans have run.